Time readings during a frame drift: every call to read the frame clock returns the live elapsed time, so two reads in the same frame can disagree. Frame timing also can only come from the real clock, so it cannot be tested or replayed. I want an option where reads within a frame give that frame's start time, and a way to feed frame timing from given timestamps.

Today frame_clock_now returns the clock's live elapsed microseconds, or 0 before the clock is started. note_loop_entry restarts the clock on first use and then reads it. note_frame_start reads it too, and computes frame_time from the gap since last_frame_start. Because both hooks read the live clock, there is no way to give them a chosen time. Any code that asks for the time mid-frame gets a value that moves on. I split the work three ways. Starting the clock becomes start_frame_clock. The raw reading becomes live_clock_now. The bookkeeping moves into note_loop_entry_at and note_frame_start_at, which take the time as an argument, and the old hooks just pass in the live reading.

Each bookkeeping step records frozen_at. When state.frozen is set, frame_clock_now returns frozen_at instead of the live time. The struct needs new frozen and frozen_at fields, and whatever sets frozen still needs a look. The _at variants do not start the clock, so a test can run them on timestamps alone. A test should check that, while frozen, reads equal the last given timestamp. It should also check that frame_time is the difference between two frame starts, and that window_frames resets at loop entry.